Encoding a JPEG from a strip of page columns is done by hand in the SWF page writer. It works out the byte offset of the first column and the pixel layout itself, with literal 3 and 4 byte sizes. That copies logic the JPEG image encoder already has, and the two can drift apart. I want one place in the JPEG code that encodes a column range of an RGB888 or RGB32 image, used by both callers.

Today EncodeJpegImage has two separate EncodeJpeg calls. One passes an RGB888 image as it is, with TPixelLayout::Rgb888. The other converts everything else through OpaqueRgb32 and passes TPixelLayout::Rgb32. WriteSwfPart in the page file maker does the same work its own way. It keeps RGB888 or RGB32 pages unchanged and converts the rest to RGB32. It then offsets constBits by left times 3 or 4 and picks the layout. I'll add EncodeJpegColumns(image, left, width, height, options, out, error). It chooses the layout from the format and offsets by left times depth/8. EncodeJpegImage then picks RGB888 or OpaqueRgb32 and calls it with left 0. WriteSwfPart calls it too and no longer needs JpegWriter.h.

The helper does not check bounds. It trusts that the image is RGB888 or 32-bit and that left+width fits. WriteSwfPart already checks the range and converts other formats. EncodeJpegImage always passes full width. In EncodeJpegImage the RGB888 image now goes through the same null check as the converted one, which is harmless. Tests should pin down two things. An RGB888 and an RGB32 strip at a nonzero left should decode to the expected columns. Whole-image encoding should produce the same bytes as before.